Mapped bilinear kernels currently compute sample positions one pixel at a time through the per-pixel map call, even for maps that are never black and could place a whole run of pixels at once, such as ones that are affine along a row. That per-pixel call is a needless cost in the hot span loop. Such maps should be able to fill a span's positions in one go, and maps that can't should keep working unchanged.

Right now mappedSpan fills sx and sy by calling map(tx + k, sx[k], sy[k]) for each of the n pixels, up to mappedTile. When the call returns false, it writes a quiet NaN into sx[k] so that MP_sampleBilinearSpanRGB16 treats that pixel as black. For a map whose positions follow a simple per-row formula and which is never black, this means a call and a branch per pixel where one bulk fill would do, and it gets in the way of vectorising the position computation.

I'll make bulk placement an opt-in capability of the Map type. A Map that has positions(x0, n, sx, sy) fills the floats for x0 .. x0 + n - 1 itself. Using `if constexpr` with a requires-expression, mappedSpan picks that path at compile time and falls back to the per-pixel loop otherwise, so existing maps need no changes. Such a map never writes NaN, so it must never produce black pixels, and the header comment has to say this. Making every map implement positions would force rewrites of maps that need black pixels. A test should check that a map providing positions gives output identical to the same map driven per pixel, including short spans at tile and row edges.